A race's identity is passed around as text: it is formatted from the day and number, then parsed back again before charts or an export can use it. Race identification should be carried as one typed value throughout, so that dialogs, exports and the command line stop building and re-reading strings.

Today TForm2::ChosenRace returns a std::string. It is empty when chosenRace_ is 0 or racesDay_ is empty, and otherwise it comes from results::RaceName{racesDay_, chosenRace_}.Text(). ChartsButtonClick and ExportButtonClick then feed that string straight back into results::ParseRaceName. An empty string parses to nothing, which is how the "Choose a race first" message gets triggered. So the round trip does no useful work, and it has to stay in step with whatever format Text produces.

I'll make ChosenRace return std::optional<records::RaceId>, built by records::RaceId::Of(racesDay_, chosenRace_). Both buttons can then test the optional directly. Of has to keep the old rules: no race when chosenRace_ is 0 or the day is empty. ExportRace now takes a RaceId, so its --export caller goes through RaceId::Parse, and the unfinished-race prompts use Id(), NumberText() and day(). A test should pin down that Of rejects a zero number and an empty day, that Parse accepts the "26120601" form, and that NumberText pads to two digits as the old %02d did.